Controller events that arrive while a move's request is still being built, before its package goes to the controller, are credited to that move. An arrival, a stop of the controller's own, or a controller error read in that window can end a move the controller has not yet received. The caller then believes the arm got there or stopped when it has not. Such events should count only for moves already out. A move whose package goes out afterwards should keep waiting for its own arrival.

Today the ledger places events by request order. moveRequested records the move as m_lastMove at once, and each held event captures that id. Arrival, stopped and error events therefore apply to every move up to the last one requested, whether or not its package was written. stopMoves takes a last id and an optional place bound. The place bound only matters for stopped events answered by an owed stop. The unit rows even encode the wrong answer: "+A stop >A A:ok" expects A stopped, and "+A arr >A A:ok" expects A arrived.

The fix is to key everything on when packages go out, not when requests begin. moveWritten should become where m_lastMove advances and where the move's `before` is recorded, so a refusal hands arrivals back to the move that was last out. Each event should carry the count of packages out when it was read. stopMoves can then take only that count and end written moves whose place is at or below it. For an owed stop it gets the latest owed stop's place minus one. I could keep the id-based bound and add a written check, but once ordering comes from places the id bound is redundant and the optional disappears. A move refused or not sent before it was ever written must not pass arrivals back, so that branch should require `written`. A stop held before the move and later refused should also leave the move waiting.

In the service test, a sendMove builder sends event types 22, 25 and 26 and waits until the flags show the event was read. Only then does it build the request. After the send the move must still be Waiting, and a real arrival afterwards must end it as Arrived. Ledger rows should cover an earlier move's arrival before B goes out: A arrived, B still waiting.